Several C++ sources in the project no longer match the layout the formatter produces. Some lines run past the column limit, and some one-line function bodies are collapsed even though the style now wants them expanded. The files should be brought back to the formatter's output so a format check passes and later edits produce no style noise.

In `seen()`, the `if` that looks up the `pages` stacked widget carries its whole initialiser and condition on one line, which runs past the column limit. The line that emits `button\t` entries with the text, centre point and enabled flag wraps at a point the formatter would not choose. Neither is a behaviour problem. The formatter simply disagrees with how these lines are laid out. The cheapest fix that stays correct is to rerun the formatter over the tree rather than hand-edit single files. Elsewhere the same pass probably expands single-line function bodies, reflows long calls and sorts includes, such as the `ui/accounts` and `ErrorAlert` headers.

This is purely a reflow. The condition `pages && pages->currentWidget()` must keep its meaning, and the emitted text stays byte-for-byte the same: same separators, same `'1'`/`'0'` flag. The tests that parse these `seen()` lines should pass unchanged, and that is the check. The other thing to pin down is that the formatter finds nothing more to change afterwards.